The captions tab in the editor has no way to edit a caption's text or style. The captions list, the timeline and the preview are in place, but no style panel ever appears, and the tab's accessor for that panel always returns nothing. The panel should appear as a separate window whenever the tab has captions. It should sit at the editor's right edge with bottom edges level, and it should always edit the active caption. As the user types, the list row and the preview should update. The panel should close when the user leaves the tab, when the editor closes, and when the last caption is deleted.

Right now the view controller has stubs where the panel should be. `captionStyleWindow()` returns null inline and `prepareForClose()` does nothing. The controller acts as delegate for the player view and for the playhead, but nothing exists that edits the text or style of a caption. `setActiveCaptionIndex` selects the caption and refreshes the table, and that is all it does. The captions tab therefore never shows a style window, and nothing in the UI lets a user enter caption text.

My plan is for the controller to own a `VQCaptionStyleWindowController`. I create it in the constructor with `this` as its parent, so Qt ownership cleans it up. I also make the controller its delegate, matching the delegate pattern the class already uses for the player view and the playhead. In the destructor I clear the delegate so no late callback reaches a half-destroyed object. The delegate callback `captionStyleWindow(window, caption)` fires on every edit. The model is shared, so the callback only needs to reload the table and the player view. That is how the row label and the preview keep up with each keystroke.

Next are the points where the window opens and closes. I add private helpers for show and close, both guarded by `isWindowVisible()` so calling them twice does no harm. Showing places the window with `placeBesideWindow(m_view->window())` after `showWindow()`. I only place it when the window goes from hidden to shown and leave later movement to the controller; the style window controller still needs a look to confirm it follows the editor as it moves. The window opens in these cases:
- in `viewDidAppear` when captions exist
- in `addCaption` when the first caption is created
- on a table selection, which also makes it key so focus goes there

It closes in `viewWillDisappear`, in `prepareForClose`, and in `removeActiveCaption` when no captions are left, before the cover comes back. The public `captionStyleWindow()` now returns the window only while it is visible, which keeps the header comment's meaning of "while shown". `focusCaptionTextField` only makes the window key when it has already loaded, so a focus request never creates a window by accident.

Keeping the panel on the active caption is the core of this. I make `setActiveCaptionIndex` always pass `activeCaption()` to the window controller, null included. When the last caption is removed, the index becomes -1 and the panel's caption goes back to null rather than pointing at a deleted caption. Ordering matters in `addCaption`. I show the window before `setActiveCaptionIndex` so the new caption reaches a window that is already visible. Since `setCaption` runs regardless of visibility, the reverse order would probably work as well.

I also thought about having the editor window own the panel. The tab's lifecycle hooks, `viewDidAppear`, `viewWillDisappear` and `prepareForClose`, already state exactly when it should exist, so the tab is the simpler owner. The header needs the new include, the added base class, the override, the helper declarations, the member, and an accessor for the window controller so tests can reach it.

The test should cover these behaviours:
- the panel is hidden at first and shows after the first caption is added
- its frame's left edge is one pixel past the editor's right edge, with equal bottoms
- it edits caption 0, and typing "Hello" updates both the model and the row label
- adding a second caption moves the panel to it, and picking row 0 moves it back
- switching to the options tab hides it and resumes playback with edit mode off
- returning to the tab shows it again
- deleting every caption hides it and leaves its caption null